Two parts of the JSON handling code each carry their own hand-written check for one well-formed UTF-8 sequence: the string reader and the quick scanner. The copies enforce the same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences), but they are written differently and could drift apart. There should be one shared check that both use, so they always accept and reject exactly the same bytes.

Today the string reader has a file-local utf8SequenceLength in an anonymous namespace. It returns the sequence length or 0, and it narrows the first trailing byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4. QuickScan::utf8(lead) repeats the same rules in its own form, counting trailing bytes and advancing i itself. I checked that the two agree. QuickScan's `i + trailing >= t.size()` fails in exactly the cases where `left < length` holds, with left being t.size() - i and length being trailing + 1. So moving both onto one function keeps the same behaviour. I keep the length-or-zero signature because it suits both callers. The reader uses the length directly. QuickScan becomes a thin wrapper that adds the length to i and returns whether it was nonzero. Its call site no longer passes the lead byte.

The shared function has to be declared inside velmora, or its callers need the right qualification, and it must not stay in an anonymous namespace. Callers must guarantee left is at least 1, since p[0] is read without a check. QuickScan only calls it on a byte at or above 0x80 inside the text, so that holds there. Tests should cover both paths at the boundaries: E0 A0 and E0 9F, ED 9F and ED A0, F0 90, F4 8F and F4 90. They should also cover the leads C0, C1 and F5, and a sequence cut off at the end of the input.